The Options menu's "Start with the Desktop" item does nothing useful today. It should show a check mark when the desktop autostart entry exists. Choosing it should add the entry, or remove it if it is already there. The mark has to match the real state whenever the menu opens, because the entry can also be added or removed from outside the program.

Today this file only restores and saves the window's geometry, maximized state and current page. Nothing connects the StartwiththeDesktop1 action to the autostart helpers, so its check state tells the user nothing. Those helpers, AutostartEnabled and SetAutostart, probably live in autostart.h, and the test file exercises them. I want one setup routine that sets the initial check and wires the action. If the action doesn't exist, it returns early. To refresh the mark, I hook the Options1 submenu's aboutToShow and re-read AutostartEnabled, rather than caching a flag. The entry is a file on disk that other tools or the user can change, so I read the state again every time instead of trusting a stored bool.

The click handler first computes the wanted state from the real entry, not from the action's toggled check. Qt flips a checkable action before triggered fires, and that flip could disagree with the file. So I reset the mark to the real state, call SetAutostart with the application path, and read the state once more afterwards. SetAutostart can throw, as the test with a newline in the path shows. In that case the mark still reflects the truth, and Guarded reports the error. I still need to check that BuildDesktopCommands is called during form construction and that Options1 exists in menus_.byName. A test should toggle the entry twice under a temporary XDG_CONFIG_HOME and check that the mark follows the file both times.